The analysis example's report text is defined privately inside this print test's anonymous namespace. Other print tests need the same fixture, and copying it would let the copies drift apart. Make the report text one shared test-support definition, so every print test checks against identical input.

Right now this test file defines kAnalysisReport as a QString in its anonymous namespace. It is the "2nd BPF" report with R1 10k, R2 1k, R3 100k, C1 and C2 10n, its input and result sections, and CRLF line endings. The test already pulls PDF helpers such as kPointsPerMm, PdfLine and PdfPage from testing_support through pdf_words.h. I want the report to live next to those helpers. So I'm moving it into a new report_texts.h under tests/print and bringing it in with a using-declaration, the same way as the other testing_support names. That beats a second local copy in each test.

The moved text has to match byte for byte. That covers the Ω characters, the spacing in "fo =   1.669kHz" and the trailing \r\n, because the existing layout and margin checks depend on it. A const QString at namespace scope in a header probably needs to be inline, or be a function, so the translation units that include it don't clash. The header also has to be added to the test build sources. This test should still pass with no other changes, and that shows the shared text is identical.